When a web setup run fails, whether from the dialog or the command-line checker, nothing is left behind that says what happened. The status lines go by in whatever language the user picked. The checker's exit status also does not cover an untrusted installer or an installer that could not be started in its documented rules. Every run should leave a plain English record of what it did: the endpoint, the service calls, the files and the launch. After a failure the user should be told where that record is, so that support can read it whatever language was shown.

Right now DownloadThread keeps its own nested Outcome enum, and each caller turns it into an ending separately. The checker has a switch that treats NothingNewer and Installed as success and everything else as failure. The dialog simply closes when the worker finishes. Status lines are emitted with tr() directly, so the only text that exists is translated. I want one shared definition of outcomes, with exit status and "failed / closes dialog" attached to it. Both front ends can then agree. So the enum moves out into a common header, and DownloadThread keeps `Outcome` as an alias, which leaves existing `DownloadThread::Outcome::...` spellings compiling.

For the record, the worker gets an optional log pointer through a setter. It is null by default, and the caller must keep the log alive for the run. Every status line should go through one helper that translates the source text for the dialog and also formats the untranslated source text for the log. I'm applying arguments with a single variadic arg() call rather than chained ones. Chained calls would let a file name containing "%2" get substituted a second time. A separate record() covers facts that are logged but not shown, such as the endpoint. It does nothing without a log, so a log that fails to open never breaks the run.

Callers need to change as well. The checker opens a log, writes the installed version and an exit-status line, and prints the log's location to stderr on failure. The dialog shows that line, stays open on endings that should not close it, and relabels Cancel as Close. Tests should pin each outcome's exit status, check that a logged line is English when a translation is loaded, and check that a name containing a placeholder comes through unchanged.